The message box and its buttons now get a painted window with a bevelled rim. The viewer test still samples the window colour just inside the window's corner, which now falls on the lit rim rather than the flat fill. The test should check the window's colour where it is still flat.

The test loads box-50.png and checks that the pixel at px(-kMsgBoxWidth/2 + 0.2), py(kMsgBoxHeight/2 - 0.2) is the window's {60, 60, 90}. That point sits 0.2 in from the top-left corner. Once the window has a painted rim, that band is lit by the bevel and no longer the flat colour. I move the sample further inward, 0.4 from the left and 0.6 down from the top. That puts it inside the rim but still left of the box's text, so neither the bevel nor the glyphs colour it. I'd rather move the sample than loosen the exact colour match. The window's middle is still meant to be exactly that colour.

The OK button check at kMsgBoxButtonX[0] - 1.0 stays as it is here. The table and popup tests sample the same corner, and both sample the buttons' ends. They need the same inward shift, pulling button samples to about 0.6 from centre on the button's middle row. The test should still pin down the exact window fill and the button red.